Plaintext and Ciphertext each repeat the same steps by hand in to(), save() and load(). They call the serializer with log_slots, rescale_counter and the payload, then record a hand-typed history string such as "Save plaintext", "To Device (ptxt)" or "Load ciphertext". The strings live in scattered literals, so a typo or drift between the two types goes unnoticed. Every call also pays for a string lookup under the history map's lock. These operations should count against the same fixed set of labels the evaluator uses. The recorded names must stay as they are today, and save and load behaviour must not change.

Today Plaintext::to calls detail::moveByDeviceType on impl_->mx.message and returns early if nothing moved. Otherwise it picks "To Device (ptxt)" or "To Host (ptxt)" depending on whether the device type is GPU and passes that to updateOpHistory. save and load call Serialize::save or Serialize::load with log_slots, rescale_counter and mx, then log "Save plaintext" or "Load plaintext". Ciphertext has the same code, using poly instead of mx. The ciphertext format is deliberately the plaintext format, so the only real difference between the two is which payload member is used and which label is logged.

I want to pull this into shared helpers in a new DataRecord header. moveCounted would move the message, and count the device or host label only when a move happened. saveRecord and loadRecord would take the stream or path, the impl (for log_slots and rescale_counter), the payload and a label. The labels would come from the fixed label table that the evaluator's helper header now pulls in from the tables header, rather than defining its own OpLabel list. Writing a second wrapper in each class would keep the duplication. Keeping raw strings would skip the lock-free counting that table labels get.

Things to check: the early return on a no-op move has to survive, so a same-device to() records nothing. The table entries need to spell exactly the old strings. The Plaintext header probably also switches its impl_ from Pointer to ObjectPointer and drops its hand-written copy and move members, and I need to confirm that copy and move semantics still hold after that. Tests should pin down the exact history names and counts for save, load and moves, including that a no-op move is not counted. They should also check that table labels and plain-string labels land in one history and are cleared together.